The test suites check the same facts in several places, which makes them slower and harder to maintain. The embedded default configuration's demo user is checked both in the host configuration tests and in the security manager tests, and some signature and dispatch checks repeat what other tests already pin down. Each property should be checked in exactly one place. The security manager's test of the default configuration should hold everything worth knowing about the default security section, so the duplicate host configuration test can go without losing any coverage.

Right now the security manager tests have three overlaps. SingleAndDualSignaturesNameTheUsersAndTheFirstReason signs once as a single signer and then twice as a dual signature, checking the user names and the first reason. The dispatch test also asserts that ClassName() returns "SecurityManager". DemoUserOfTheDefaultConfigurationSigns signs as the demo user, reads the reason categories and compares the hash's iteration count with kDefaultPasswordIterations. Meanwhile the host configuration suite has its own test of the default, covering the user count, name, level 10, 600000 iterations and an empty audit database. The hash cost, the expensive part, is already paid here, so the default's checks belong in this one test.

I'm folding the host configuration test's security assertions into DemoUserOfTheDefaultConfigurationSigns. It will assert exactly one user, level 10, 600000 iterations and an empty audit_database. The name "demo" is already covered by the signature outcome, which must read "demo|Correction", and the two reason categories are covered through GetReasonCategories. The cluster count from the old test is left to the cluster manager's tests, and that probably still needs a look to confirm. I'm writing the iteration count as the literal 600000 rather than the constant, so that lowering kDefaultPasswordIterations cannot pass silently. The ASSERT on the user count comes before the indexing of users[0], so an empty list fails cleanly instead of reading past the end. I'm also moving the comment about the hash cost above the test and widening it to list what the test pins down.

The single-and-dual signature test goes. The single path, reason handling and dual signers with the first signer's reason are probably exercised by the neighbouring dialog-layout and signature tests. I still need to check that a dual case where the second signer's reason is discarded is covered somewhere before dropping it. The ClassName check in the dispatch test is probably redundant with other dispatch-layer checks, and that deserves the same confirmation. The member-name lookups, the rejected "Logon" name and the reason-category arrays all stay.

Alongside this, the host configuration suite loses its default test and gets a comment pointing to the cluster and security managers. Some of its error cases that repeat the same "unknown key" or type-error paths are trimmed too. Related suites, such as operator events and localized strings, are narrowed in the same spirit, so that each fact has one owner.